The automation interface can query text and take screenshots, but it has no way to tell where the process's memory goes. Add a "memory" command that prints heap use, free heap, large blocks in use and kept, and the image cache's size. This lets tuning of memory limits be checked from a script.

The Automation class dispatches on the command string. Some branches print what they found to std::cout, and each calls done("ok") or done with an error. I want a "memory" branch that does the same. The allocator layer now exposes heapFigures(), which returns a HeapFigures struct. Its fields are heapInUse, heapFree, largeInUse and largeKept, all in bytes. The image cache's memory level reports its own totalCost() through ImgCache::sharedImageCache()->memCache(). That lets me put the cache's share on the same line. For that I need to include the Heap header and ImgCache.h here.

I will print each figure in whole KB. I do that with a small lambda that divides by 1024, so sub-KB amounts round down. The output is one line prefixed "memory:". A script can then parse it or diff it across runs, which is useful while lowering the trim threshold and the cache limit. The command takes no argument, and it has no error path beyond what the call itself does. The large-block accounting itself is tested at the allocator level. For the command, a script-level check that the line appears and ends with "ok" is probably enough.